Three auxiliary memory-map test suites each build the text an instrument answers to READ by hand, and their copies have drifted. One adds a READ header and EXT trailer, one puts a space before each value and omits the trailer, and one appends "!" to every value with no framing. Two fixtures also duplicate the code that archives a configuration with every setting distinct. I want one shared way to produce an instrument listing, and one shared way to archive such a configuration. Then a change to the listing format is made once and the tests agree on what an instrument sends.

In the AuxListing tests, a local Listing(family, values) writes "READ\r\n". It then walks ImageLayout(family) and emits AuxKey(family, w.Index), the value at w.Index and "\r\n" for each word, and closes with "EXT\r\n". The manager test has ListingOf, which does the same walk with a space between key and value but no EXT. The mutation test inlines the loop with no READ header and a "!" after each entry. The MemMapManagerTest and MemMapMutationTest fixtures each carry an identical AddDistinct that fills a CConfiguration via FillDistinct, takes g_Connection->NewID() and adds it.

I'll put the listing builder in a test-only header, AuxListing_fixture.h, as InstrumentListing(family, values, separator, suffix). The separator and suffix default to empty, so the differences become arguments instead of copies: the manager test passes " " as separator, and the mutation test passes {} and "!". Callers then supply a QStringList indexed by word, built by looping 0..WordCount(). AddDistinct becomes a free inline function beside FillDistinct in the archive fixture header. MemMapMutationTest then has nothing of its own and becomes an alias for ArchiveTest. I prefer one parameterised helper over keeping three near-duplicates, because the separator and suffix are the only real differences. Those tests still want that variety to exercise the parser's tolerance.

The default must stay exactly key immediately followed by value. KeepsOnlyValueCharactersAndAnyOrder and MissingKeyIsAnErrorNotACrash use replace() on strings like "SCAL>Lo.d=" plus the value and "SP.4>HYS=". Any padding would make those replacements silently miss. The framing needs a look too. If the shared helper always writes READ and EXT, the manager and mutation listings probably gain framing they lacked. I need to confirm that ParseAuxListing and ListingIsQEM still read those inputs the same way, and that the mutation rounds still count stored results as before. Includes of AuxCommandTable.h in the other two tests become the fixture header, which presumably pulls in what they still use.

For verification, the existing tests must pass unchanged in meaning. ReadsEveryEntryOfTheFamily should still see WordCount entries and the right ListingIsQEM result for both VABZOB and QEM. The missing-key test should still throw with "Comando SP.4>HYS= non presente!!!". Parsing a VABZOB listing as QEM should still throw CError. The manager round-trip and the mutation test should behave as they did with their hand-built listings.